Video frames reach the renderer only as packed 32-bit RGB, so libVLC converts every decoded picture on the CPU before it is drawn. That costs time and memory on large panoramic frames. The renderer should take the decoder's planar 4:2:0 pictures directly and convert them to RGB on the GPU, honouring the matrix (BT.601 or BT.709) and range (limited or full) that the stream declares. The projections must look the same as with RGB input. The renderer tests need to cover both input layouts and check that the colour conversion is correct.

Today `MakeRenderer` builds a `COpenglRender` over an offscreen surface, sets up meshes and a view mode, and every test feeds it `Frame(...)`, which is a packed BGRA buffer. The equirectangular test and the double-fisheye seam test compare the readback against a ray-cast expectation, but they only use RV32. Once the renderer can be told `SetVideoChroma(FrameChroma::I420)` and builds a YUV fragment program, none of that path is exercised here. A wrong plane offset, a swapped Cb/Cr, or a wrong matrix would slip through.

The simplest way to reuse the existing expectations is to build the planar frame from the same BGRA pattern. I add a `PlanarFrame` helper. It lays out an I420 `VoutFrameBuffer` through `Layout`, writes Y' per pixel, and writes Cb/Cr per 2×2 block from the averaged RGB. It indexes through `planes[i].offset` and `pitch`, so it doesn't assume pitch equals width. It uses the BT.709 or BT.601 luma weights, and the full or limited scaling (255 against 16+219 for luma, 255 against 224 for chroma). Odd sizes are handled by averaging only the pixels that exist in an edge block. `MakeRenderer` gains a layout argument that defaults to RV32, so the other tests keep working unchanged. `FrameAs` picks the builder. The two projection tests then loop over `kLayouts` and put the layout name into their failure labels. The equirect test also checks `ProgramChroma()`, so a silent fallback to the RGB program can't pass unnoticed.

Round-tripping through my own encoder only proves the shader inverts my encoder. The conversion needs an independent reference too. So a separate test writes literal Y'CbCr code values: grey, the 75% bars, and black and white at 16 and 235. Each patch fills a 16-pixel column band, and chroma is constant within each band. The test draws them in view mode 6, the flat view, and samples the middle of each band. It compares against the published decoding equations for BT.709 limited, BT.601 limited and BT.601 full, clamping the expected value to 0–255. The tolerance is 2 code values. Sampling band centres keeps texture filtering at band borders out of the judgement.

The coverage test also needs `<algorithm>` for `std::clamp`. It depends on several things that exist or come along elsewhere, and I still need to check them. `VoutFrameBuffer::Layout` has to fill `planes`, `size` and `chroma`, and the frame needs a `colour` field. The renderer needs `SetVideoChroma` and `ProgramChroma`, separate Y', Cb and Cr textures, and uniforms for the matrix and offset. On the engine side, the format callback has to accept I420/J420, mark J420 as full range, and set the renderer's chroma before `InitShaders`.

The snapshot test checks pixels that sit in a smooth neighbourhood of the written JPEG. It currently requires a ±4 pixel window to be within 12 levels. JPEG subsamples chroma into 16-pixel blocks, so colour from an edge can spread further than 4 pixels. I widen the window to ±8 so the test only judges pixels that far from any edge, and I add a comment saying why.

The tests should pin down four things. Each projection renders the same picture from planar input as from RGB within the existing grid tolerances. The double-fisheye blend band shows no seam in either layout. The program that gets built matches the requested chroma. Each matrix and range combination maps known code values to the standard RGB values.